When the reciprocal method is chosen in the profile wizard, "Test Configuration" puts the script's password into the request address, and nothing tells the user when the script address they typed starts with http://. The test should send the password in a POST form to the bare script address. While the address starts with http:// (in any letter case) and the reciprocal method is selected, the page should show a wrapped note under the address saying the password would cross the network unencrypted and suggesting https://. The address should still be saved as typed.

Today CProfileConfigStep3 tests the configuration by requesting the interact.php address with test=1 and the URL-encoded password in the query string, so the wait dialog records one URL carrying everything. The page only enables or disables the address, password and test fields in enableMethodFields. It never looks at the scheme, so a plain http address goes unremarked. The request side has to change so the password travels as a form body. The test then expects wait.urls() to hold only the bare address and wait.forms() to hold "test=1&password=p%26w". The script-interaction tests for the tab button read requests the same way, matching the "/interact.php" prefix rather than "/interact.php?".

For the warning I'll add a QLabel member, m_insecureAddress, with the fixed text, word wrap and the object name insecureAddressWarning so tests can find it. I'll place it on its own grid row under the address, spanning the field and help columns. That pushes the password row, the test button and the stretch row down by one. A slot, warnOfInsecureAddress, sets its visibility from two things: whether m_automatic is checked, and whether ReciprocalScript::sendsPasswordInClear says the address would send the password in clear. I still need to check whether that helper exists or has to be added. Its scheme check must ignore case, so "HTTP://" counts. I'll connect the slot to textChanged on m_config and also call it at the end of enableMethodFields. That way switching to manual hides the note and switching back re-evaluates it. The label starts hidden.

The test should pin down that the note shows for the http example and hides for https. It shows again for an upper-case HTTP address and hides when manual is chosen. The wording should be exact. The stored reciprocalConfig should keep the address exactly as typed, upper-case scheme included, so nothing normalises it.